The live view in a skin's photo place should keep the camera frame's proportions, whatever the place's shape and the frame's orientation. The frame should be scaled to fill the whole place, centred on it, with the overflow cut off. It must also behave sensibly before any frame size is known.

The skin code has no way to fit the live view into its photo place while keeping the frame's aspect. So I am adding a small pure function in the `eos` namespace that returns a `SkinRect` relative to the place. The function compares cross products, `place_w * frame_h` against `place_h * frame_w`, to decide which side has to match the place. When the place is relatively wider, or the aspects are equal, the width matches and the height is scaled. Otherwise the height matches and the width is scaled. The products and the rounded division (adding half the divisor) are done in `int64_t` so large sizes cannot overflow `int`. Comparing products avoids floating-point ratios and ties.

If any dimension is zero or negative, for example when no frame size is known yet, the function returns the place itself, `{0, 0, place_w, place_h}`. The centring offsets come out negative when the frame overflows the place. The declaration and its comment go in the header. The test should cover:
- a landscape frame in a portrait place (left -210, width 840)
- an exact fit
- a portrait frame in a landscape place (top -250, height 900)
- the zero-frame case